The test fixture for a real FAT player can only make FAT32 images served by fusefat, and fusefat refuses every name beyond ASCII. End-to-end sync tests therefore cannot show that accented or other non-ASCII album and song names reach a player intact, that FAT's name rules still apply to them, or that a later sync sees the player as up to date. We want the fixture to also offer an exFAT player, one that accepts such names and appears in the mount table the way a real exFAT stick does. Where the host lacks the tools, the fixture should say what is missing.

Today `FatImage` takes a `source` string. It makes a FAT32 image with `mkfs.vfat -C -F 32` at 40960 KiB, then runs fusefat as a foreground child. When a source is given, it appends `subtype=fusefat,fsname=<source>` to the mount options so the mount table shows something like "/dev/sdz1". `isMounted` looks for the volume path with type "fuse.fusefat". `missingFacilities` checks /dev/fuse, fusermount, fusefat, mkfs.vfat and mdir. None of this can produce a volume that holds non-ASCII names, because fusefat rejects them.

I will give the constructor a `Kind`, either Fat32 or ExFat, in place of the source string. The fake source was only there to make a fuse mount pass for a disk. An exFAT mount through exfat-fuse appears as "fuseblk" with a real device as its source, so it no longer needs faking. I will drop `source_` and the fsname option, and fusefat goes back to plain "ro" or "rw+". Any test that still passes a source string needs checking and updating.

For exFAT I will pre-size the image file to 40 MiB with QFile and run `mkfs.exfat -L PLAYER` on it. I will attach it with `losetup --find --show` and keep the printed device in `device_`, then mount that device with `mount.exfat-fuse`. I could mount the image file directly, but then the mount table would show a file path as the source. The app probably tells FAT-family volumes apart from a generic "fuseblk" by looking at the device, so a loop device is what makes the fixture behave like real hardware. The cost is root: `missingFacilities(kind)` will also require read-write access to /dev/loop-control for exFAT, and it will list mount.exfat-fuse, mkfs.exfat and losetup with the packages that provide them. Unlike fusefat, exfat-fuse mounts before it returns and serves from the background, so `mount()` for exFAT runs it once and confirms the result with `isMounted()`, which now checks for "fuseblk". There is no `server_` child in this case.

Some edge cases. If the image file cannot be created or resized, I will build a failed `RunResult` with a message so that the single check on `made.exitCode` covers both kinds. That check's failure message becomes generic, because it is no longer only mkfs.vfat that can fail. If losetup fails or prints nothing, I record a failure and leave `ready_` false. The destructor runs `losetup -d` only when `device_` is set. I still need to look at whether `tryUnmount` and `stopServer` cope with an exFAT mount that has no child process. For FAT32, a crashed test still leaves no mount behind, since the fusefat child ends with the main thread. That guarantee does not hold for exFAT, and the header should say exFAT is root only.

Other places have to change as well. The header's description and constructor must be updated. `CliWorld` has to map a new `Player::ExFatImage` to `Kind::ExFat` and treat every non-Folder player as an image.

The new end-to-end test should sync an album named "Café Señorita" containing "Été", a title with quotes, and a 300-character run of é. It should then assert the exact file names on the player and in the record: quotes become underscores, the accented names arrive unchanged, and the long name is cut to its fixed expected length. A second sync must report up to date, which shows that the names read back from the volume match what was recorded.